The main-window test file still holds the banner tiling and child-window centring checks. Those are pure calculations that need no window, so they sit oddly beside tests that drive menus, sign-out and the background. The file also carries its own copy of the standard E01 sign-in fixture and the expected E01 session values. Other test files carry the same copies, so any change to them has to be made in several places. The window tests should keep only what needs a window and take the standard sign-in data from one shared place.

The main-window test class does several jobs now. It checks the caption and menus, the exit question, and signing out to switch user, all of which need a live MainWindow. It also holds bannerLayout and centring as data-driven slots. Those slots only call BannerLayout::forWidth and centredTopLeft with numbers and compare the results. They create no widget, yet the whole windowed test fixture runs around them. The header comment already calls the file a home for banner tiling and centring, which shows the mix.

I'm moving those two slots and their _data tables out to a separate test, tst_layout, which will hold the window-free calculations. The rows have to move unchanged. That covers the 13150/13151 slice boundary, the step to two slices at 13451, the 19200-twip case, and the very wide case that ends with 10000 slices. The 300-twip step check between consecutive slices goes too. For centring, the cases to carry over are a window that fits exactly, windows wider or taller than the client that give negative offsets, and the odd difference that keeps the half (2999.5). Once they are gone, this file no longer needs BannerLayout.h or WindowCentring.h. I'll update the header comment to point readers to tst_layout so nobody goes looking for the slots here.

The second problem is copied data. This file has an inline SQL fixture that inserts department class C1, department D01, post class K1, post P01, employee E01 with password pw1, and the main-post link. It also has an e01Session list of ten values. The login-dialog test has the same e01Session, and the collector test has the same fixture SQL inside signInFixture. I'll put both in a shared test helper, SessionValues, with e01Fixture() and e01(). The login tests also keep their own empty, super-user and earlier session builders, so the helper is a natural home for empty() and earlier() too.

I'm deliberately not sharing this file's earlierSession constant. It is a concrete E09/前任 list that the cancel-after-sign-out test expects to survive. The login dialog's earlier() is a different thing, a list of "earlierN" placeholders sized to Session::FieldCount. Merging the two under one name would change what each test asserts. So the local earlierSession stays as it is, and the fixture becomes a call into the helper.

Using a function rather than a global QString matters here. fixture is a namespace-scope const, so it is built during static initialisation and calls SessionValues::e01Fixture() at that point. If the helper returned a reference to a static defined in another translation unit, the initialisation order could bite. Returning a QString by value from a function avoids that. I'll confirm the helper is written that way.

The tests should catch any drift in the shared data. signOutSwitchesUser must still compare the session after switching to exactly the E01 values, now taken from the helper. The collector test's signInFixture builds on the same base SQL, so its rows have to stay identical. Otherwise sign-in with E01/pw1 breaks there as well. The moved layout rows must pass unchanged in their new home. The build files still need a look to make sure tst_layout is registered and that the shared helper is linked into every test that now includes it.